When a frame such as the resection frame is closed right after a question box (for example "Save displayed orientation values?") has gone away, the image picked in the project tree can stop being the current one, and the tree jumps to another image. The current image and the tree pick should stay where the user put them.

ShowFrame already guards against this when hiding a dock. If the application's focus widget lies inside the dock, it moves focus to the main window. Otherwise the focus would move on to the next widget that takes it, which is an image window's, and that makes its image current. The guard only looks at QApplication::focusWidget(), though. Once a question box has closed, the main window is probably not active yet: the click on Close reaches the frame before the window system activates the main window. So the application focus widget is not inside the dock, and the guard does nothing. When activation comes back, the main window restores its own focusWidget(). That widget is the hidden one in the dock, so focus is handed on to an image window.

I'll check both the application focus widget and the window's own focusWidget(). If either lies inside the dock, I set focus on the main window once. A test should open every image in its own window, pick an image in the tree, and compute and save a resection through the question. It should then click Close with no window active and activate the form afterwards. CurrentImage must still be the picked image.